The windows each measure text in their own way, grabbing a window's device context, selecting a font into it, and then having to remember to put the old font back and release the context. This is easy to get wrong, and a missed release leaks GDI resources. We want one shared way to measure text in a given font that always cleans up after itself. Tooltips can be set but not read back, which makes them hard to check in tests. That should also be possible.

This file holds the shared Windows UI helpers: program icons, the tooltip wrapper and the focus keeper. For tooltips there is Add and SetText, which sends TTM_UPDATETIPTEXTA, but nothing can read the text back. Measuring text means calling GetDC, SelectObject and GetTextExtentPoint32A or GetTextMetricsA by hand, then undoing the select and releasing the DC. Each caller that does this probably repeats the pattern, and the restore steps are where mistakes happen.

I'll add a small RAII class, SelectedDc. It holds the window, the DC from GetDC and the previously selected object. Its destructor puts the old object back if there was one and releases the DC. It can't be copied, so the release happens only once. GetDC can fail. When it does, I skip SelectObject, and TextExtent and Metrics return zeroed structures rather than touching a null DC. TextExtent takes a string_view and passes data() and size(), so nothing needs to be null-terminated. A helper object is better than a free function that measures once and cleans up, because one selection can then serve several measurements, for example the extent and the metrics for the same font. The callers in the other windows still need a look so they can move onto this class.

For Tooltips::Text I fill a TTTOOLINFOA with the owner and the control as uId, point lpszText at a local buffer of 1024 chars, and send TTM_GETTEXTA. I pass the buffer size in wParam, since newer common controls honour it, and return the result as a std::string. A test should set a tip with SetText and read it back, check that a long text stops at the buffer, and check that a failed GetDC gives a zero SIZE without crashing.